The spread-orphans salvage tests only cover one kind of cross-link: a row on an early leaf whose overflow pointer wrongly points at a later leaf. The mirror case, where a row on a late leaf points back at an earlier leaf that spills, is not tested. The test tables also carry no index, so the survey never has to skip index pages scattered among the orphans, and the helper always passes page 1 as the only other root. I want both gaps covered, with the same check as today: two reading threads find exactly what one thread finds.

Today the test helper SalvageOf builds a TTableSalvage with the fixed list {1} as the other roots. So the schema page is the only non-table tree the salvage is told about. SpreadOrphansTest::Spoilt creates two tables with alternating pages, damages the long table's root, and then does one of two things. It either damages that table's last leaf, or calls CrossLink. CrossLink finds the first leaf with a row whose one-page overflow chain it can redirect. It repoints that pointer at the last leaf that spills, and turns the row's true overflow page into an empty index page. Only the forward direction is covered.

A backward cross-link can behave differently. The survey splits work between two threads. When a row on a late leaf reads an earlier leaf as its overflow page, the page it claims lies earlier in the file. That could be in the part the other thread has already read. So this is worth a case of its own. It should be alongside the forward one, not in place of it.

I'll replace the bool with a small enum: None, Forward, Backward. CrossLink takes it as a parameter. For Backward I reverse the sorted leaf list, so the scan starts from the last leaf. The target is then the first leaf after index i in that reversed list that spills, which is the nearest earlier leaf that spills. For Forward the target stays the last leaf that spills, found by scanning the reversed sorted list, as before. The target is now computed inside the loop, because in the backward case it depends on where the redirected row sits. The rest stays as it is: the check that the overflow page has a zero next-pointer, the rewrite to an empty index page, and the early return. The find_if dereference assumes a spilling leaf exists in the targets. The backward case needs at least two spilling leaves, which 600 long rows should give. If the loop finds nothing, the existing ADD_FAILURE still reports it.

Next, an index on long(a) makes the file more like real ones. Index pages then sit among the orphaned table pages, and the survey has to tell them apart. For that the salvage needs the index root among its other roots. So SalvageOf gains an otherRoots parameter, and the fixture stores otherRoots_ as {1, file.Root("long_a")}. Every SalvageOf call passes it. That includes the stop test, whose comment I'll loosen. With different page counts and thread split it is less accurate to say the stop lands in "the first half" while the other thread reads the rest. It is enough to say a stop comes out while a second thread reads ahead.

The header comment for CrossLink and for the fixture has to describe both directions and the index. That is mainly so the fixed invariant stays clear: no page other than the cross-linked leaf's own overflow pages reads as belonging to nothing.

What the tests should pin down stays the same. For every layout, including the new backward cross-link, the salvage from a device the twin reader cannot use must match the salvage from a buffer and from the on-disk file, both of which use a second thread. More than 1100 rows must still be kept. The stop test must still throw out of the survey with the thread finished, now with the index present.